The light pass keeps three rows of per-pixel brightness as 32-bit integers, although every value fits comfortably in 16 bits. The AVX2 loader widens each 16-bit result to 32 bits just to store it, and the AVX-512 lighting path then narrows those same values back to 16-bit lanes on every read. The stack rows are twice the size they need to be, and the widest path wastes work on a round trip. The rows should hold 16-bit values, and every path should still produce exactly the same output as today.

Right now `light_pass` declares `bright_rows[3][kScreenW]` as `std::int32_t`, and `LightRow` points into it through `above`, `here` and `below`. There are three loaders. `load_brightness_plain` fills the row from the `intensity` table. `load_brightness_avx2` and `load_brightness_avx512` compute (8 blue + 4 green + 8 red) / 6 in 16-bit lanes using `mulhi_epu16` with 10923, and then spend two `cvtepu16_epi32` stores per vector widening the result. On the read side, `load8` takes eight 32-bit values as they are. `brightness32`, which needs 16-bit lanes for the AVX-512 pixel math, performs two 512-bit loads and two `cvtepi32_epi16` narrowings, then joins them back together.

The 32-bit element size is the whole problem. The computed values sit in 16-bit lanes from the start, so the widening and the later narrowing cancel each other out. I'll introduce a 16-bit element type for the brightness rows and use it for the buffer, the three `LightRow` pointers, the `spare` rotation pointer and all three loader signatures. The vector loaders then store `b` directly, one store per vector. `brightness32` becomes a single unaligned 512-bit load of 32 values, so the widest path reads the rows as they are.

The AVX2 pixel path still works in 32-bit lanes. Its widening therefore has to move to the read side, in `load8`, which becomes a 128-bit load of eight 16-bit values followed by `_mm256_cvtepu16_epi32`. I could instead keep the AVX2 rows at 32 bits and only shrink them for AVX-512, but that would need two buffer types and a runtime choice between them. One element type with a cheap widening on load is simpler. It also halves the memory those loads touch, since each `load8` reads 16 bytes instead of 32.

On bounds, the element counts stay the same. `load8` still covers eight entries and `brightness32` still covers 32, so any index arithmetic that kept reads inside `kScreenW` before still holds. The byte widths change, though, and both loads remain unaligned, so buffer alignment is not a concern. The AVX2 loader still leaves a tail below 16 pixels for the plain loader. The AVX-512 loader still relies on `kScreenW % 32 == 0`. On value range, the comment says the sum is at most 748, so the quotient stays small. Zero-extension with `cvtepu16` is correct because the values are unsigned. Narrowing with `cvtepi32_epi16` used to truncate, and for these small values that gives the same result as reading the 16 bits directly.

The plain path needs more care. `load_brightness_plain` now assigns `intensity[src[x]]` into a 16-bit slot, so I need to check the element type and range of the `intensity` table to confirm that nothing above 16 bits exists. The vector loaders' comment says the light tests run every pixel value through both computations, which probably means the table matches the formula's range. `light_pixels_plain` reads the rows through `LightRow`. Promotion from `uint16_t` to `int` makes its arithmetic behave as before, but I should look for any place that takes these pointers as `std::int32_t*` or depends on `sizeof` the element. Those would fail to compile or silently misbehave.

Tests should pin down that the plain, AVX2 and AVX-512 paths give byte-identical output for the whole light pass. That includes the row tails past the last full vector and the first and last columns, which get copied from their neighbours. The tests should also keep checking that every `Pixel565` value gives the same brightness from the table and from the vector formula, now compared as 16-bit values.